The compiled plan still uses generic names for its parts: `Step`, `steps`, `Action` and `Operator`. These are easy to confuse with the script engine's own operators and actions. The plan's record type, its container and its enums should get names that clearly tie them to the plan. Every consumer should use those names, with no change in behaviour.

In this file, `FindPassConstants` walks `plan.steps`. Every `kAssign` cell goes on the excluded list and every `kVar` cell goes on the read list, next to the cx and cy builtin cells. `WithPassConstants` copies the plan and rewrites each `kVar` step whose cell has a pass constant into a `kConst` carrying that value, with the cell set to null. The logic is correct. The only issue is naming: `Step` and `Action` say nothing about where they belong. `Operator` probably collides in meaning with other operator enums in the project. The plan's entries correspond to records, which the shaper already indexes in parallel.

I am renaming the types, not aliasing them. Keeping `Step` as a typedef would leave both names in use. So the plan declaration and every user change together: the x64 emitter's jump-target, fusion, truth-value and update-in-place code, and the lane shaper, whose `StepAt` becomes `RecordAt`. Local variables keep the name `step` to keep the edit small. A check elsewhere for any remaining `Action::` or `Operator::` uses of the plan enums is still needed. Behaviour should not change, so the existing tests for pass-constant specialisation and the emitter should pass unchanged. A test worth keeping confirms that an assigned variable is never turned into a constant.